The write-failure sweep tests for the library's own writers (segmented files, name images) share one test file with a sweep over the command-line tool's `segfile put`. That tool test pulls the tool's command entry point and filesystem handling into a file that should cover only library writers. The fail-the-K-th-call sweep loop is also private to that file, so no other test can reuse it without copying it. I want the library write sweeps to stand on their own, with the sweep loop shared among fault tests, and the tool's "never cost the old file" guarantee still covered.

Right now this test file defines a local `sweep` in its anonymous namespace. For K = 1, 2, ... it runs `attempt` inside a `CapturedReports` and an `IoFault(k, sticky)`, treats a `Port::FatalError` as failure, and passes each run that hit a fault to `check(ok, k)`. It stops at the first K where no fault fires, expecting success then and at least one earlier faulted run. The segmented-file and name-image sweeps use it, and so does `ToolWrites.SegfilePutNeverCostsTheOldFile` at the bottom. That last test needs `Command.h` for `UtilTool::main`, `<filesystem>` for its temp directory and its `besides` listing, plus its own `holdsSegment` reader.

The problem is mostly about where things live. The tool test checks a different promise from the rest of the file: that a failed `segfile put` leaves the old file byte-for-byte and no stray files beside it. The header comment still states that promise. Meanwhile the loop every sweep depends on is stuck inside this one translation unit, so a tool-focused test file would have to copy it. I want one definition.

So I am moving `sweep` into `FaultSupport.h` as an `inline` function in `UtilTest`, next to `IoFault`, which it already wraps. Copying it into a second file would be the cheap option, but two copies of a loop whose stopping rule matters would drift. Putting it in `TestSupport.h` would also work, but that header would then depend on the fault machinery. `FaultSupport.h` already has `IoFault` and only needs `TestSupport.h` for `CapturedReports` and `<functional>` for the callbacks. The `EXPECT_*` macros in the body probably come in through `TestSupport.h`, and I need to check that before relying on it. Here, a `using UtilTest::sweep;` keeps every existing call site unchanged. While I am moving it I will fix the doc comment. It says `check(ok, fired)`, but the second argument is `k`, and `check` is only called for runs where the fault fired.

With the tool test leaving this file, I can drop `Command.h` and `<filesystem>`. The file-level comment loses its sentence about utiltool never costing the old file. `besides` and `holdsSegment` go along with the test, because nothing else here uses them. The tool test should land in a file that is about the tool and includes `FaultSupport.h` to get the shared `sweep`. I still need to confirm that file is picked up by the test build, so the coverage is not silently dropped.

There are a few edge cases in the shared helper. `ok` and `fired` are assigned inside the scoped block before the reporter and fault are torn down, so the teardown order stays the same as before. Sticky and non-sticky faults behave as before because `sticky` is just passed through. Being `inline` in a header keeps multiple test files from clashing at link time. I need to look at whether any other test file already defines a `sweep` of its own that would now clash or shadow this one.

For verification, the segmented-file and name-image sweeps should behave exactly as before: they report success only for results that read back whole, and each ends on a fault-free run where K is greater than 1. The tool sweep must keep asserting, for both sticky modes, that a reported failure leaves the old bytes untouched and that only `design.seg` sits in the directory. It must also assert that a reported success yields a readable "second" segment of 7000 bytes.